Choosing a drive in the main window is handled entirely in the window code, so how it behaves cannot be tested without the window. It should go to the folder last used on that drive, fall back to the drive's root, and ask to retry while the drive does not answer. Separately, the Delete key's mode is kept as a raw modifier number, when it should say plainly "to trash" or "for good".

Right now `frmMain::Drive1_Change` runs the whole loop itself. It checks the drive with `s_.drives.check`. It tries `lastFolderOn(drive.root)` through `Dir1->setPath`, and if that is missing or fails it tries the root. On `kDeviceUnavailable` it asks `retryDrive` and loops. The result is correct, but it depends on `Dir1`, so no core test can reach it. I will move the loop into `Folder::chooseDrive` and pass the listing step in as a `show` callback that returns a `Code`. The window then keeps only its reactions. On `kOk` it does nothing. On `kDeviceUnavailable` (the user gave up) it resyncs the drive chooser with `selectDrive`. On anything else it shows the error box. A missing last folder becomes `kPathNotFound` internally, so the root is tried. A failure from `check` itself skips `show` entirely. A test should drive a fake `show` and pin down the last-folder-then-root order, the retry loop, and giving up.

The delete mode is an int compared against 1 elsewhere. I will replace it with a `DeleteMode` enum and a `deleteModeFor(shift)` mapping, where Shift alone gives `ForGood`. `remove` still hands `mnuHogerRadera_Click` its 1 or 0, so the fileops call stays as it is.